When a large picture is shown scaled, the view first paints a quick draft and then makes the exact copy after a short pause. That exact copy is made on the window's own thread, so a big photo freezes the window while it is scaled. The exact copy should be made without holding up the window. A result that arrives after the picture has changed must not be shown.

Today the refine timer, after its 150 ms single-shot pause, calls Refine. Refine sets exact_ and repaints synchronously, so the full-quality scale of a huge bitmap runs inside the GUI thread. I plan to point the timer at a new step that makes the copy on a std::thread held by the view. The worker copies the TBitmap by value, so it holds its own reference to the pixel store, and a write by the program then goes to a separate store. It also copies the CopyKey. When it finishes, it queues the result back to the view. There I join the thread and keep the image only if the view still shows a draft, is not stale, and the key still matches. Otherwise I drop it.

Only one worker runs at a time. If one is already busy, the timer simply restarts. Lazily filled stores write rows when they are first read, so they must not be read from a worker, and empty bitmaps gain nothing. Both of these fall back to the synchronous Refine. The destructor joins the thread, and Qt drops events queued to a destroyed object. The class gets a destructor and deleted copy operations, and Refining() lets a test wait until the worker is running. Tests should poll rather than sleep a fixed time. They should also check that a copy of the first picture is discarded once a second picture has been assigned, and that the second picture's exact copy is shown.